A channel with a blank name now shows "Nameless" in its name box. If the user opens that box and commits it without typing anything, the unit gets renamed to the literal word "Nameless" and is marked edited. Committing the placeholder unchanged should leave the unit untouched: no rename, and EDITED stays dark.

In commitBox, when the committed box is the name box, the code always runs editImage with setChannelName(first12(text)) and then calls lightEdited(). Now that showName displays units::channelNameLabel(name), a blank name appears as "Nameless". So pressing enter on an untouched box writes "Nameless" into the image and dirties the unit. I want to skip the edit only when the committed text equals kNamelessChannel and channelNameLabel of the current name also yields kNamelessChannel. That means the placeholder was on screen and nothing was typed. A unit whose real name is "Nameless" also matches, but rewriting the same name would change nothing, so skipping it is harmless.

I don't want to blank every "Nameless" commit. A user who types "Nameless" over a real name still gets that name. showName is still called afterwards either way, so the box shows the stored name, or the placeholder when that name is blank. A test should pin down three cases. Committing the placeholder on a blank-named channel leaves the image unchanged and EDITED dark. Typing "Nameless" over a named channel renames it. Other text commits as before.